The plug-in manager finds a program's host configuration with its own walk over the installation roots, apart from the shared installed-file look-ups. It accepts a folder that has the file's name and does not check the program name. Host configurations should be found the same way as other installed files: only real files count, and names that could leave the installation are refused.

Today `loadHostConfiguration` takes the base name of the program and calls a local `findHostConfiguration`. That helper builds `xml/HostConfigs/<name>.xhst` and walks `Port::QuarvaPath::GetInstance()`, joining `root + "/data/" + path`. It takes the first candidate for which `QFileInfo::exists` is true, so a directory of that name would match. It never checks the base name, and an empty base name (for a program named like ".tool") still produces a candidate. The join also ignores whether a root already ends in a slash, so the root "/" gives a doubled slash. `Port_Env` already owns the data look-up, and that look-up insists on `isFile`. Keeping a second copy of the walk is how the two drifted apart.

So I'm moving the host-configuration look-up into `Port_Env::GetHostConfigurationFileName`. It rejects unsafe single names (empty, or holding "/", "\\", ".." or NUL) and then goes through `GetDataFileName`. The root walk and path checks then live in one place. `PluginManager` only swaps the call, drops the QuarvaPath include and the local constant, and keeps its "no host configuration" trace for a null result. Tests should pin down that the file is found at `data/xml/HostConfigs/<name>.xhst`, that a folder of that name is not accepted, and that refused names return null.